The card bank's blocks are small fixed arrays that get zero-filled one by one, so even the 8,999 built-in faces spread over several blocks. Blocks should fill one huge page each and arrive already zeroed, keeping memory only where faces are held and keeping memoryHeld accurate.

Today CardBank::setFace creates a missing block with make_unique<Block>(), where Block is a std::array of 4096 Entry values. Value-initialisation makes the program write zeros over the whole block. The small block size also means the built-in faces take several blocks. I want each block to be one 2 MB huge page. So kCardsPerBlock becomes the number of Entry records that fit in 2 MB, and Block becomes a ZeroedArray<Entry> that gets its memory already zeroed. The array is constructed with kCardsPerBlock as its length, and every face in a new block still reads as empty. RegisterIndex already uses the same type and calls zero() on it.

Because Block no longer holds its entries inline, sizeof(Block) stops telling how much memory a block takes. memoryHeld therefore has to count held blocks times kCardsPerBlock times sizeof(Entry). kBlockCount still rounds up, so the last block may reach past kCardCount. The header comment needs the new sizes. Tests should check four things: a fresh block's other faces are empty, the built-in faces take exactly one block, memoryHeld matches that one block, and the last card number still lands in a valid block.